Module state that holds containers is set up in several different ways across the code. Some modules keep it in a plain global that gets destroyed at exit, and others keep it behind a heap object that is never freed. I want one shared way to hold such state, with three properties. It should start with empty containers and zero values. It should take no memory before main, so nothing can fail before the run is able to report an error. It should never be destroyed at exit. A test should confirm all of this.

Today the modules hold their state in different ways. The data-file module allocates `MergedRecords &merged = *new MergedRecords` so that it is never destroyed. The statement-tree module does the same for its `NodePool`. The symbol module has a plain global `SymState sym` next to a separate `NameIndex`. Using a heap object means an allocation happens before main, where a failure cannot be reported. A plain global runs its destructor at exit, and the run may end while a container is growing. I am adding a union template, `Lasting`, next to the memory helpers. It value-initialises its one member in the constructor and has an empty destructor, so the member's destructor never runs. Each module then folds its containers into one state struct, as `DatState` does with `merged`, and holds that struct in a `Lasting`.

The test should pin down the contract using a probe struct. The probe holds an `unordered_map` of vectors, a `list`, a `string`, and a plain `int`, which mirrors what the modules hold. Value-initialisation must leave the containers empty and the `int` at zero. Building the probe must leave `mallinfo2().uordblks` unchanged, which probably holds for these standard containers but is exactly what needs checking for `std::list`. Leaving the scope must not bump a destructor counter.